Statements that end on a clause keyword with nothing after it, such as "DELETE FROM T WHERE", "UPDATE T SET V = 0 WHERE", "SELECT ... ORDER BY", "GROUP BY", "HAVING", or a subquery with an empty WHERE, need to be refused. Treated as if the clause were absent, they return, update or delete every row. They should fail the way a condition cut off mid-expression does, with error 9645 "Expression incorrectly terminated", and leave the data untouched, with or without a trailing semicolon.

A dangling clause keyword is a truncated statement, just like "WHERE ID =", which already has an error path. I need to check whether the parser today treats an empty WHERE or ORDER BY as simply absent. That looks likely, since the reported danger is that DELETE and UPDATE would then touch every row. The fix is to make each clause parser (WHERE, ORDER BY, GROUP BY, HAVING, and WHERE inside a subquery) require at least one item before the statement end or the terminating semicolon. It should raise the same 9645 "Expression incorrectly terminated" error that a cut-off expression gives. Reusing that existing error, rather than inventing a new code, keeps callers' handling uniform. I still need to look at whether the clause parsers share a helper for this check or need it added one by one.

The test loops over each of these statements in two forms, bare and with " ;" appended, because a semicolon could end up looking like an empty list to the parser. For SELECT statements the test calls Open, and for DML it calls ExecSQL. It checks the error code and that the message contains the expected text. It also checks that RowsAffected stays 0 and that a snapshot of T taken before the loop is unchanged afterwards. This pins down both the refusal and the absence of side effects.